The automatic calibration run trusts whatever the DMM gives it. If a reading never arrives, or comes back as the meter's overload reply, the run probably carries on with the previous level's reading and ends up storing a wrong calibration in the file and the instrument's EEPROM. A meter wired to the wrong output gives plausible-looking numbers that are also accepted. On models with the DC generator, a finished run must not lose the DC bias codes, which the sequence never measures.

Bad readings should stop the run with a clear status message and leave everything stored untouched.

A run on the auto-calibration window walks `calstep` through the levels, reads the DMM at each one, and at the end writes YRM_cal.txt and copies it into the EEPROM area, words 128 to 1023. Nothing in the sequence rejects a bad reading. Until now the window's Store wrote "--" for any point that was not calibrated. The updated window test now expects the values the window read from the instrument instead, for example "DCBIAS@-10V=3367" and "ADC0@10V=32012", with no "--" anywhere in the file. The automatic run needs to be held to the same rule. It measures no DC bias, so on a YRM-C it has to carry the existing bias codes forward. If it did not, the next connection would build `dcbiasscale` and `dcbiaszero` from nothing.

I see two separate failures. A missed reply, or the exponent-style overload reply, yields no number at all. I suspect the last value left in the reading variable stands in for it. For those cases the run should stop at the current step with the status "20: no valid reading from the DMM - calibration stopped". The second failure is a meter on the wrong output. Its readings change from level to level, so a check for a stuck reading would not catch it. The reading has to be compared with the level that was set. If it is nowhere near, the run stops with "5: DMM reads -0.11 V at +10V - check the DMM wiring; calibration stopped". Either way the Go button returns to "Go!", `calstep` returns to 0, and no EEPROM write takes place.

Rejecting at the first bad step is better than collecting everything and validating at the end. Stopping early leaves the instrument's stored calibration exactly as it was and names the step where the fault occurred. The wiring message also reports the voltage the meter actually showed, which helps whoever is at the bench.

The tests cover each of these cases. For the missing and overload replies, I run to step 20, which reads the +1 V output. Then I switch the simulated meter's fault on, wait for `calstep` to reach 0, and check the status text. I also check that the `eewrites` counter is still 0 and that the file text and every word from 128 to 1023 match a snapshot taken before Go was pressed. Both faults go through one loop, with a reset and a full teardown of the window, the TCP link and the USB port between them. For the wrong-output case I need a meter whose every READ? reply is produced from a count. That means moving ScriptedMeter out of the DMM test into a shared header and giving it a per-reply callback alongside the queued replies. The callback returns values around -0.110 V, so the very first reading at +10 V is rejected at step 5.

For the DC model, the run uses a meter with a little noise and should finish at "0: idle". The file must contain the two bias lines 29198 and 3367. The EEPROM words must equal the file's bytes, two per word with the low byte first and zeros after the text. Closing the window must leave `YRM_CalibrationPass` false. After clearing the two bias variables and calling `YRM_StartConnection` again, `dcbiasscale` should come back as the span over 20 and `dcbiaszero` as half the span plus 3367. That last step shows the codes that were kept are the ones the instrument actually uses.

The snapshot comparison needs a small aggregate holding the file text and the word list, compared with a defaulted equality operator, so each test checks that nothing changed in a single expression.